When writing an ID3v2 or ID3v1 tag fails during a tag task, the row is only marked as failed, with no reason given. Users can't tell whether the file was missing, its header was invalid, the tag was too large, or the system refused the write. The row should show why the write failed.

Right now WriteId3v2Tag and WriteId3v1Tag return bool. Internally, WriteTag and WriteBlock do get an Error from Examine, ReadAt, WriteTagInPlace and RewriteTaggedFile, but they drop it with has_value() or return false. So ApplyTagTaskToFile can only call FailRow(run, rows, row, path) without a reason. I will make WriteTag and WriteBlock return std::expected<void, Error>. The cases that are not system errors get their own kInvalidInput errors: an invalid v2 header, a tag at or beyond kMaxTagSize, and a tag whose fields are all empty.

I won't change the bool signatures, since StoreId3v2Tag, the room overload and other callers probably rely on them. Instead I'll add a SaveId3v2Tag and SaveId3v1Tag that return the error, and WriteId3v*Tag becomes a thin wrapper. The task code then passes FailureReason of whichever write failed. When v1 fails, its error is reported even if v2 failed too. Tests should check that an empty tag, a missing file and an invalid header each report their own error, and that the bool wrappers still give the same results as before.